When a stream opens fine but then delivers data that is not decodable audio, the decoder keeps reading indefinitely without producing a single frame. Playback sits silent and never fails, so the caller cannot tell the stream is dead. Once playback has started, it should give up after a bounded amount of input that yields no frame. Occasional damaged frames inside a valid stream should still play through.

Today `decodeNext` only gives up after `kMaxErrorsInARow` failures, and those failures are counted when packets are sent or frames are received. A demuxer or parser fed garbage may never emit a packet at all. It just keeps pulling bytes through `readPacket`, and after `open()` the deadline is set to the maximum, so nothing ever stops it. The natural place to bound this is the read callback itself. I'll keep a count of bytes read since the last decoded frame, reset it in `decodeNext` whenever a frame converts, and have `readPacket` return `AVERROR_INVALIDDATA` once the count passes `kMaxBytesWithoutFrame` (64 KiB). The guard has to be off during `open()`, because the format probe legitimately reads a lot before any frame exists. So `open()` arms the flag and zeroes the counter only after it succeeds.

The packet-position tracking in `inputPosition_`/`advanceInput` existed only to report how much input had been consumed. The ring now counts consumed bytes itself through `levels()`, so that bookkeeping and the `<atomic>` include can go. The callers of `inputPosition()` probably need a look to move them onto the ring. A test should feed a valid header followed by garbage and check that `decodeNext` returns false after a bounded read. It should also check that a valid stream with a few damaged frames still decodes to the end.